Writing a report PDF currently uses its own file writer, not the one every other output file goes through. So it cannot write to a device or pipe such as standard output, and it may act differently from the compensation and document files when something fails. The PDF should be written the same way as the other files. The rendering header should also drop the paint-device describer that nothing needs, and use the project's path-qualified includes.

Today WriteReportPdf builds the PDF in memory with QPdfWriter on a QBuffer, then opens a QSaveFile on the path, writes the bytes, cancels on a short write and commits. That keeps the file from appearing half-written, but it is a second atomic-write scheme beside the one in formats/AtomicFile.h. As the comment I'm putting on the new call says, WriteFileAtomically replaces the target with a temporary file when the write is whole and writes a device or pipe in place. QSaveFile's commit is rename-based, so a path like standard output probably doesn't fit it. Rather than teach QSaveFile about devices, I'll hand the buffer's constData and size to WriteFileAtomically. Its error string fills the same "Can't write <path>: <why>" message. The QSaveFile include goes, and the header comment now names the shared writer and the in-place device case.

While I'm in the header, I'll remove DescribePaintDevice and the QPaintDevice forward declaration, since DescribeScreen and DescribePage cover the screen, printer and PDF. I'll also switch the includes to reports/... paths to match the other files. Any remaining caller of DescribePaintDevice still needs a check. A test should cover a PDF written through the shared writer to a regular path, a refusal that leaves no file, and ideally writing to a pipe.